The simulator cannot mimic a unit that accepts only one command per TCP connection and then hangs up. Clients that reuse a connection never get tested against such a unit. Wanted: a command-line switch that makes the simulator close each TCP connection after its first command and that command's reply.

Today FaultSettings carries the misbehaviours the simulator can be told to show: dropping commands after a count, junk bytes, split writes, late replies, silence and huge replies. None of them covers a unit that serves exactly one command on a TCP connection and then closes it. I'm adding a boolean, oneCommand, defaulting to false, beside the others, with the same kind of trailing comment. I'm also widening the comment column so every comment still lines up.

The option parser has to set this flag from a new "one-command" switch. The unit object then reports it through closesAfterEachCommand(), and the TCP server probably still needs to check that after sending a reply and close the socket there. I'm keeping it a separate flag rather than folding it into dropAfter. dropAfter stops answering without closing, and it counts across connections, not within each one. Serial links should stay unaffected. A test should pin down that a second command on the same socket gets no reply and the connection closes only after the first reply has been fully written, including when splitMs or lateMs delay it.